A project is saved as two files: NAME.prm and its resource list NAME.rsc beside it. Save As, the project list's Export Project, Export Subproject(s) and the first Save of an import all write under a new name. Today they only ask about a project file already standing at that name. A resource list standing there alone, with no .prm beside it, is overwritten without a word, and the user loses data they never saw. These commands should ask before replacing such a list, with No as the default. A list that changes while the question is up should be asked about again.

Right now the new-name paths check only the project file. ChooseSaveAsPath returns a plain string after the dialog and the forced-extension check. ChooseExportPath stops at MayReplaceUnaskedFile for the .prm. WriteSelectedProject then calls WriteProjectFile directly. The companion list is written to match the new name and replaces whatever sits there. When a .prm stands at the target, the dialog or the program has already asked about it, and its list goes with it. The unprotected case is a list standing alone. The first Save of an import runs through WriteOverOwnFile, which hands MayReplaceChangedFile the project path even when the project file does not exist. So the question names the wrong file.

I want one shared question and one shared writer. The question, AskAboutListAtNewName, runs only when no project file stands at the target and the list there is not the project's own (IsKnownOwnList). A list that may stand (IsFileThere) also counts. It asks via AskToReplaceFile with No as the default, and it records the list's stamp at the moment the user agreed, in a small NewNameTargetRecord. The writer, WriteUnderNewName, then writes over exactly what was agreed to. It takes the project file as it stands now and the list as it stood when asked. If another program changed either file before the save holds the folder, that file is asked about again. No then writes nothing and reports which file was kept. I could copy the check into each caller, but that would repeat the race handling four times. Each command also needs its own title and wording, so Export Subproject(s) gets SaveProjectAsForExport, which says "the project was not exported".

ChangedFileToAskAbout in the other file picks which file to re-ask about. A changed project file comes first, then a changed list. A file that only went away returns "", because nothing is lost. WriteOverOwnFile asks about CompanionListFile() when the project does not exist.

Callers move from strings to std::optional. WriteSelectedProject now shows its own error and returns a bool. The header comments for SaveProjectFile and SaveProjectAs have to say this. Tests should cover several cases: a lone list at the target for each command, answering No and Yes; an own list not being asked about; and a list written while the question is up, using a MessageBox hook. That last test should confirm a second question appears and that No leaves both files untouched.